The UI tests read shape bounds back from the draw lists, and those bounds are not the same on every machine. Anti-aliased fills and strokes put their solid and transparent vertices half a point either side of the edge that was asked for. Those half points are computed with the processor's approximate reciprocal square root, so the vertices shift by about 1e-4 between processor makers. Checks either carry loose tolerances of a whole point, or have tolerances that end right at the half point and so can flip depending on the CPU. I want checks that measure shapes as they were asked for, with tight tolerances, and an opt-in way to prove that no result depends on those last bits.

Today `color_box` walks every vertex of the last frame. It keeps those of exactly the given colour that lie inside `within`, which defaults to a huge box, and returns their bounds. For an anti-aliased rounded rect, those solid vertices sit half a point inside each edge. The customise-panel test gets around this with `EXPECT_NEAR(frame->width(), steps_width, 1)`, a tolerance wide enough to hide the fringe but far too wide to catch a real layout slip. Tighter checks in other tests would end at the half point, and then their outcome rides on rsqrt rounding.

The fix I want has two parts. The first is a way to recover the shape as the code asked for it. The toolkit draws the transparent fringe, the same RGB at alpha 0, half a point outside, so the midpoint between the solid bounds and the transparent bounds is the requested edge. The rsqrt error moves the two sets of vertices opposite ways, so it cancels except for float rounding. That becomes `fill_box`. It takes `color_box` for the solid bounds and a vertex box of `color & ~IM_COL32_A_MASK` for the fringe, then averages them corner by corner. Where there is no fringe, or no solid vertices, it returns the solid bounds as they are. The catch is that another shape in the area drawing the same transparent twin would corrupt the result, so the comment has to say so.

The second part makes "this result rests on last bits" detectable rather than flaky. An environment variable, MORLO_TEST_FRINGE_NUDGE, gives a signed offset in points. `color_box` grows the solid bounds by it, and `fill_box` shrinks the transparent bounds by the same amount before averaging, so the midpoint stays put. The drawn suites then run again at +0.001 and -0.001. If a check passes at both, it doesn't depend on 1e-4 differences. I read the value once into a static, with `strtof`, and treat it as 0 when it is unset.

Nudging the bounds alone doesn't cover `within` itself. A vertex sitting within the nudge of the edge of the search area could be in or out depending on the machine. So in the shared vertex walk I compare containment in `within.grown(by)` against `within.grown(-by)` for any vertex of the colour. If they differ, I call `ADD_FAILURE` with the vertex position. That needs a `grown` helper on `Box`, plus `<cmath>` and `<cstdlib>`. The check runs before the containment filter, so it also catches vertices just outside the area. When the nudge is zero it is skipped entirely, so ordinary runs behave as before.

I considered just widening tolerances, or snapping coordinates, but either would hide real layout errors. Measuring the requested shape lets tolerances drop to about 0.25. Images are plain quads at exact corners, so they need none of this, and the header comment should explain all of this for whoever writes the next check.

In the customise-panel tests, the kind-tile frame lookups switch to `fill_box`. The width tolerance drops from 1 to 0.25, and a new check pins `frame->min.x` against `box_min.x`. The Done-button test derives its click point from `kinds.min.y`, so it should use `fill_box` as well. Other suites that read `color_box` probably need a look for half-point-tight tolerances, and the CI config has to gain the two nudged runs.